German umlauts (ü, ä, ß) in the UI come out wrong. Text is handled as single-byte ANSI, so captions like "Drücken" and "Schließen" are mismeasured or garbled. UI text should be treated as UTF-8 end to end, so translated captions render and size correctly. The German expectations must match.

Text measurement currently passes the std::string straight to DrawTextA. That only works if the bytes are in the ANSI code page. The German expectation table kGerman encodes the umlauts as single Latin-1 bytes (\xFC, \xE4, \xDF), which matches that ANSI assumption. I want strings to be UTF-8 internally and widened only at the Win32 boundary. So DrawnSize converts with the existing Unicode helper and calls DrawTextW. The expected German words then need to be the UTF-8 sequences \xC3\xBC, \xC3\xA4 and \xC3\x9F. Converting back to a code page at each call would tie the program to the system locale, so I rule that out.

One detail: a hex escape keeps eating hex digits. "\xC3\xBC" followed by "cken" and "\xC3\x9F" followed by "en" must stay split into adjacent literals. "\xC3\xA4t" is fine because 't' is not a hex digit. The German data file probably needs to be stored as UTF-8. Any other *A calls that take captions need a look. The test should pin that the German captions compare byte-for-byte as UTF-8 and that their measured sizes reflect the real glyphs.